Scanning an ext volume uses more memory than its documented budget. The ranges to read are first gathered into one list and then copied again into a list of requests, and some tables briefly double in size while they grow. Peak memory should stay close to the stated per-inode cost, and the header comment should state the true worst case.

Right now ReadRanges takes a span of all ranges and first builds a vector of Request entries, one per merged run of neighbouring ranges. Only then does it hint ahead through WillNeed and read. So the caller has to hold every range at once, and a second table of about the same size sits beside it. I'd rather pass a count and a rangeAt(i) callback, and have a small lambda work out each request on the fly. It starts from range i, extends while the next range begins at or after the current end, the gap stays within nGap, and the total stays within kMaxReadBytes, then returns where the run ends. The caller can then derive ranges from data it already holds.

Read-ahead has to be tracked without the table. I'll keep nHinted as a range index, and nAhead and nAheadN as the hinted bytes and request count not yet read, capped by kMaxAheadReads. When a request was already hinted, I subtract it from those totals; otherwise I reset them. Merging must treat overlapping or backwards ranges exactly as before. The per-group folder count is probably worth reading so folder tables can be sized up front. The growth slack for kept files, names and folder blocks still belongs in the memory comment. A test should check that requests and onRange order stay the same, including the gap and size limits, and that ECANCELED still comes back when mayRead says stop.